The main window's source file has inconsistent line layout. Some short calls, such as the sort/filter panel connections, the status bar width call and the unreadable-songs error dialog, are broken across several lines. Meanwhile, the constructor's signature and member initializers sit on one long line. I want the file's layout changed in those places so the style matches what is wanted in this and the related files. Behaviour must not change at all. It matters because noisy, uneven wrapping makes reviews and future diffs harder to read.

Today the `TMainWindow` constructor puts its parameters and its whole initializer list (`QMainWindow(parent)`, `dialogs_`, `guard_`) on the same line as the signature. Meanwhile, four calls elsewhere are wrapped over two lines each. The first is the pair of `connect` calls that tie `ViewModeChosen` and `FilterChosen` to a guarded `RefreshSongList`. The second is the `SetPanelWidth` call in `FitStatusBar`, which uses `std::max(kMessagePanelWidth, outerWidth - kStatusBarWidthBesideMessage)`. The third is the `MessageDlg` error call at the end of `ReportUnreadableSongs`. Nothing is wrong in what these lines do. The layout is simply uneven: long things are crammed together and short things are split.

I plan to move the initializer list onto its own continuation line after the signature, with the leading colon. I will join each of the wrapped calls back onto a single line. I will hand-edit only these spots rather than rerun a formatter over the whole file. A full reformat would probably touch many unrelated lines and bury the intent, and the related edits in the other files are likewise narrow, layout-only touches.

The one thing to watch is that every token stays identical. The lambdas must keep capturing `this` and still wrap `RefreshSongList` in `RunGuarded`. The order of the `connect` calls must not shift. The arguments to `std::max`, `MessageDlg` and `QMainWindow` must stay exactly as they are. The initializer order must still follow the order `dialogs_` and then `guard_(dialogs)`, so no new reorder warning appears. Comments and blank lines around these spots stay as they are. Other files receive similar layout-only touches in the same pass, so nothing else has to change for this file to build.

No new test is needed because behaviour does not change. What matters is that the project still compiles without new warnings and that the existing tests keep passing. Those tests probably include the ones that drive the sort/filter panel signals and check that the song list refreshes, the status bar fitting, and the unreadable-songs report. A quick check should also confirm the error dialog text still joins lines with a newline and uses the `OK` button.